Message sends and receives on a session cost more system calls and copies than they need to. A send of bulk object data has to be copied in next to the header first. A receive reads the header and the data separately. A peer that writes its next message before waiting for a reply must still be handled correctly. The goal is fewer calls and copies, with the same framing and results.

Today a receive reads the 4-byte header and then the data in separate reads. A sender who wants to put bulk bytes inside a message has to stage them in the session's send buffer next to the header. I want a receive to take the header and as much data as the caller's buffer holds in a single read. The catch is that such a read can pull in bytes past the end of the message when the peer has already sent the next one, possibly including a deallocation. Those bytes can't be dropped or pushed back, so the session needs a place to keep them until the next receive. That place is a carry buffer on NRL_SESSION: a pointer, a count of bytes waiting, and the buffer's room. Both teardown paths have to free it.

On the send side I'll add a gathering send. It takes the header, the data around an insert point, and the insert itself, and sends them in one call with no copy of the insert. The header comment needs to state that the bytes of data covered by the insert are not sent. The parameter checks also have to reject insert_at plus insert_len greater than size.

The tests should pin down several cases. Back-to-back messages, the second longer than the first, ending in a deallocation, should each arrive in order. A small buffer should split the next message's head, and the carry should be empty at the end. A message trickling in byte by byte should still arrive whole. Inserted bytes should land at their offset.